When a document is opened from the FTP space or a cloud drive, the program downloads a temporary copy. If that copy cannot be unpacked, the opening fails but the downloaded file stays on disk. The copy should be deleted whether the opening succeeds or fails, so no leftovers pile up.

In ApriDocumento, the downloaded copy is removed with QFile::remove(file) only after ApriDocumentoScelto has succeeded. That removal is guarded by the check that mittente is Mittente::ApriWeb or Mittente::ApriCloud. When ApriDocumentoScelto fails, the function returns false straight away and never reaches the removal. The file that was fetched for this one opening then stays behind. For documents opened locally, file is the user's own file, so it must never be touched.

I'll compute the web/cloud condition once as copiaScaricata and use it in both places. On the failure path I remove the file before returning false. The later removal stays where it is, so the success path is unchanged, including the case where RiempiNuovoDocumento fails. The other option is a scope guard that removes the file on every exit. That would also delete it on later returns, and I don't want to change those paths. A test should check three things:
- A web or cloud copy that fails to unpack is gone afterwards.
- A local file that fails to unpack is still there.
- A successful web or cloud opening still removes the copy.